The test helpers still let a test choose which thread libyaml's parser runs on: the caller's or its own. Reading now takes only text or a file plus an allocator, with no thread choice. The helpers and the round-trip check need to match that, so the tests build and test the one way documents are read.

Right now the test header pulls in read/parsing_thread.h. read_and_describe takes a ParsingThread that defaults to Automatic, and the header defines kParsingThreads and thread_name so tests can run each case on both Caller and Own. check_round_trip parses the input twice, once per thread. It sets threads_agree and bails out with "the parser on its own thread reads differently" when the two reads differ. The read-back goes through read_document_from_file with ParsingThread::Own. With the thread parameter gone from read_document_from_text and read_document_from_file, all of these stop compiling, and they test a choice that no longer exists.

I'm reducing read_and_describe to text only, passing NodeAllocator() explicitly. I'm dropping the include, the thread table and thread_name rather than keeping a no-op parameter. check_round_trip drops the agreement check. Any test that loops over kParsingThreads or calls thread_name needs a look and a rewrite to a single pass. So does any code that reads threads_agree, which probably should go from RoundTripOutcome. Tests should still pin down that the error text and the arena-versus-heap read-back compare equal.